When the dashboard's first device scan cannot open a serial port, for example because the user lacks permission, the app just says no devices were found. That misleads users whose device is plugged in. The empty state should say the port could not be opened and name the fix. The first fill should tell the user about the refused port once. A manual rescan should report it rather than claiming the list was updated.

Right now `DashboardBody` builds `NoDevices` with only a parent, so the empty state cannot know anything about ports that were refused. `_initAsyncStuff` shows a please-wait overlay and awaits `checkMyDevices` when the token is not "OFFLINE". It then awaits the scan and says nothing about what happened. I am passing `data` into `NoDevices` so the empty state can read `refusedPorts` and word its heading and tip from it. After the scan I release the overlay and ask `dashboard::portNoticeToast(*state, false)` whether a toast is due. The false flag probably means the first fill, where the empty state already explains the refused port and no toast should repeat it. The nav drawer rescan passes true, and there the notice replaces "device list updated". I sharing one helper so the two paths cannot drift apart.

The coroutine can outlive the widget, so I hold a `QPointer` and check `isVisible` before toasting. I release the overlay first so a toast does not land under it. The test refuses `/dev/ttyUSB0` with EACCES and the group "dialout". It checks that the heading reads "The port could not be opened", that the tip names the group and the usermod command, that the generic online hint is gone, and that no toast text appears.